The move selector records the last choice made by urgency formula 15, its move and its value, in one pair of fields. The header says all search threads share a single selector object. With several threads searching at once, each thread overwrites the others' note, so a thread can read back a choice that another thread made on a different node. Each search thread should keep its own last choice, and reading it from other code should still be simple. Formula 15's evaluation is being reworked.

Today MoveSelector has two public fields, lastBestMove and lastBestValue. The constructor starts them at -1 and -1.0, and the copy constructor copies them. The header states that one selector is shared by all search threads. Only the main thread is said to change the forbidden list and lastMoves. Nothing like that is said for these two fields, and formula 15 runs inside the tree policy on every thread. So the fields are written concurrently, and a value read back can come from another thread's node. That is a data race, and it also gives wrong results.

I will make the storage per thread and index it by ThreadsManagement::getNumThread(). The new formula 15 code already uses that index for its scratch arrays (perThread[numThread]). A std::array of nine slots gives one per registry slot, and each slot is written only by its own thread. I align each entry to 64 bytes so that neighbouring threads do not share a cache line. I chose this over a mutex, which would serialise the hot selection path, and over thread_local, which would not be tied to the selector object or carried through copies. Each entry defaults to move -1 and value -1.0, so the meaning of "none" stays the same. The copy constructor copies the whole array. The fields become private, read through lastBestMove() and lastBestValue() and written through noteLastBest(). Every former field use, probably in the formula 15 code, has to be turned into these calls.

One thing I must check is that getNumThread() never returns a value of nine or more. A test should pin down that notes written on two threads stay apart. It should also check that a fresh or copied selector reports -1 and -1.0 until that thread notes a choice.